The setup dialogs (lane edit, lane setup, setup parameters, about) are merely resized to a starting size, so users can stretch them. Their messages pop up without being tied to the dialog that raised them. These dialogs should keep a fixed size, and their messages should appear over that dialog.

Right now CLaneEditDlg calls resize(280, 145), which sets only the starting size and leaves the window resizable. When CheckLaneEdit refuses the entry, accept() calls ShowMessage(refusal, false, false) from foundation/UserMessages.h. That call takes no parent, so the message box is not anchored to this dialog. CLaneSetupDlg wraps the same call in a local Tell helper and has the same two problems, and CSetupParamsDlg and CAboutDlg have the sizing problem as well. I want one shared answer in app/AppWindows.h for both needs: MakeFixedDialog(widget, size) to lock the dialog at a given size, and ShowPlainMessage(parent, text) to show a message over a parent. Fixing each dialog by hand with its own setFixedSize call would spread the same code across every dialog. CAboutDlg sets no size of its own, so it passes its sizeHint().

In this file, the include of UserMessages.h gets swapped for AppWindows.h. The refusal now goes through ShowPlainMessage(this, …), and accept() still returns early, without calling QDialog::accept, when the entry is refused. The 280 by 145 pixel size stays the same; only the way it is applied changes. A test should check that the dialog's minimum and maximum sizes are both equal to 280 by 145. It should also check that a refused edit shows a message parented to the dialog and leaves the dialog open.